Every packet the relay link delivers currently gets a fresh heap vector before it reaches the event task, and outgoing packets are held the same way. On a busy link this means one allocation per packet on the hot path. Delivered packets should instead reuse pooled buffers, so that steady-state traffic through the relay does not allocate for each packet.

Right now, when a Deliver frame is accepted, the link builds a std::vector from d->sealed and offers it as an event::Packet. On the send side, command::Packet's sealed is passed straight to asio::buffer. The copy itself is needed. The comment I'm adding says why: the link's receive buffer is reused at the next receive, so the event task cannot keep a view into it. The per-packet vector allocation is not needed. I'm giving the link a shared_ptr<BufferPool> created with kSpareBuffers and kPacketBufferCapacity. On each Deliver I take a buffer of d->sealed.size() from it, std::copy the bytes in, and move it into the event. A shared_ptr makes sense because the buffer probably outlives the link's stack frame and has to find its way back to the pool after the consumer drops it. That is worth confirming in BufferPool's release path.

The packet type now holds a pooled buffer rather than a vector, so the forward path needs asio::buffer(packet->sealed.bytes()). Every other producer and consumer of event::Packet and command::Packet also has to move to the new type, and I still need to go through them. There are two open questions: what take() does when the pool is empty, and what it does when a sealed payload is larger than kPacketBufferCapacity. Tests should pin down that the delivered bytes and sender_octet arrive intact, that a packet survives the next receive overwriting the link buffer, and that buffers are returned and reused across many deliveries.